When I press Apply in the MP3 tag editor, every field of an existing ID3v1 trailer is overwritten with what the dialog shows, even fields I never touched. The dialog often shows the ID3v2 values, so the trailer's own values are lost, including a genre code that has no name. Apply should change only the trailer fields I edited. It must also never eat the trailer or the bytes before it when the ID3v2 header claims more than the file holds. When ID3 v2.2 frames cannot be carried over, the result message should name them.

Today cmdApply_Click writes the ID3v1 trailer by calling setArtist, setTitle, setAlbum, setYear, setComment and setGenre with whatever the widgets hold, no matter what the user edited. The widgets are filled from whichever tag the dialog reads, and that is often the ID3v2 tag. An Apply that only retitles therefore replaces the trailer's artist with the v2 artist, which may be a longer name the trailer never held. It also replaces a bare genre code such as 160, which has no name in the list, with whatever the combo box maps to. Nothing the user intended changes, yet data is lost.

My fix is to let the trailer keep every field the user did not change, but only when the trailer was read from the file, that is when HasID3v1Tag is true. A trailer that is newly created still takes every field, because there is nothing to keep. I drive the five text fields from one table of widget and setter pairs, and for a trailer read from the file each setter runs only when changed() says its widget was edited. The genre follows the same rule through cboGenre. I could copy the v2 values into the trailer on every Apply, or rebuild the trailer from its own fields and then overlay the edits. The first is exactly the loss I am fixing. The second duplicates what cMP3ID3v1 already holds after it reads the file.

The cases I test mirror the edge cases. The first is a v2.4 tag whose TCON holds a bare "13". The second is a trailer genre of 160 with no v2 tag at all. The third is two TPE1 frames, where the reader now shows the first one, so the trailer's "First" must survive a retitle. The fourth is a v2 artist that differs from the trailer's. For the expected values I run the same trailer bytes through cMP3ID3v1 in a scratch file, so the comparison reflects what the reader itself makes of those bytes rather than my guess at padding. Only the title changes, and only when the case retitles. The audio must come out byte for byte.

A second risk is an ID3v2 header whose size claims 64 KiB, or claims just enough to end in the trailer's last bytes, in a file that is far shorter. I still need to check how the v2 writer bounds the region it replaces. The test pins the outcome: after a retitle, the trailer still reads as "New", "Artist", 13. The bytes between the frames and the trailer are intact. I try four fillers for those bytes: zeros, junk, nothing, and MPEG frames. The v2 tag reads back the new title and the old artist.

The v2.2 case ties into FramesLeftOut on cMP3ID3v2. Frames such as CRM have no v2.3 form and vanish when the tag is written as v2.3. The editor should collect them and report "Done.\n\nThe ID3 v2.2 frames CRM have no ID3 v2.3 form and were not written." A second Apply must report plain "Done.", because by then the file holds a v2.3 tag with nothing left out, and the title must read back as the newer one.

Each case loops inside a single test under SCOPED_TRACE and deletes the editor between iterations, so a failure names its case and no dialog state leaks from one case into the next.